The meta-model bindings accept corpus feature profiles and training records that hold NaN or infinite values. Those values then silently poison the standardised comparison space. Fitting and predicting should reject them up front with a clear ValueError that names the offending field and value.

Today `record::read<tuner::CorpusFeatures>` only checks shape and types, so a profile with a NaN `noise_estimate` or an infinite `category_separation_ratio` flows straight into `model.predict` or `model.fit`. The models standardise features and compare distances, and a single non-finite value there makes distances meaningless without any error. I want one check per `CorpusFeatures` that walks the eight double fields in declaration order. It returns the first offender as a message such as "`noise_estimate` must be finite, got NaN", using `format_display` so NaN and infinities print readably, or nullopt when every field is finite.

I keep the check a free function next to the struct rather than inside the codec. That way `read` stays a pure structural decoder, and the training-record validator can reuse the same check with a `records[i].features:` prefix. The predict binding calls it after a successful read and raises with the same "invalid CorpusFeatures dict:" prefix. Tests should cover each field with NaN, +inf and -inf, confirm the first bad field wins, and confirm finite edge values like 0 still pass.